Several comments in the filterbank code justify behavior by pointing at an unnamed "reference" instead of saying what the code does and why. A reader without that context can't follow them. One comment, "so that no bands still allocate," is also hard to parse. The comments on the argument checks, the weight-buffer sizing, the signed widening of weights, and the square-root rounding caps should explain themselves. The code's behavior must stay exactly the same.

The behavior is fine; only the explanations are weak. FilterbankPopulateState rejects a config whose num_channels is below 1, printing an error and returning false. The comment says "the reference only asserts these," which tells the reader nothing. The part that matters is the consequence: without the check, the band scan may not end and the weights divide by zero. The buffer comment above the calloc of end_index - start_index + 1 entries is garbled. The spare slot exists so that bands with no bin still get weights and unweights buffers. I want the comment to say that directly.

In FilterbankAccumulateChannels, each int16 weight goes through int64 before becoming uint64 and multiplying the energy. The point of that is that the weighted and unweighted sums stay modular whatever the weight's sign, and the comment should state that reason. In FilterbankRoundedSqrt, the cap is 0xFFFF when the value is below 2^32 and kMaxRoot otherwise. The root is bumped only when value - root*root exceeds root and root is not already at the cap. The comment should describe that split plainly rather than attribute it elsewhere. I considered dropping these comments entirely, but each records a non-obvious choice that someone might otherwise "simplify" away. So I am rewording them, not deleting them. I am also leaving the energy-overflow comment about two -32768 parts as it is, because it already explains itself.

Nothing executable changes, so the existing tests should pass as they are, and no new test is needed. Other comments elsewhere in the file or project probably lean on the same "reference" phrasing and still need a look so the wording stays consistent.